The daily sales report formats every amount from the currency symbol alone. That covers the list, the totals strip and the document snapshot. It ignores the company's configured decimal places, so its figures can disagree with other screens that honour the company profile. Only the symbol is taken from the load, and it is kept only when one is present.

The report should render money the way the company profile says, with the right symbol and precision. Its list, totals and snapshot should then match the ledger and outstanding statements.

Today the screen keeps `m_currencySymbol` and overwrites it only when `readDailySales` returns a `currencySymbol`. It then passes that bare string to `reportModel()->setReport`, to `m_strip->setTotals` and to `m_snapshot->setDocument`. Precision is never part of it. The general ledger and outstanding statement screens are moving to a single company settings value read from the profile. From that value they take `moneyFormat()` for rendering, or `currencyMark` and `places` where an API still wants the parts. The daily sales load now carries a `company` field, and the list model's `setReport` now takes a `money::Format` instead of a symbol.

I'll replace `m_currencySymbol` with an `m_company` member and assign it from `load.company` on every successful load. There's no optional check any more. Whatever defaults apply when the profile is missing are probably settled inside the company settings type, and that still needs a look. I'll hand `m_company.moneyFormat()` to all three consumers. That includes the constructor's first `setReport`, which runs before any load and so uses the default-constructed settings. I could pass symbol and places as separate arguments, as the outstanding screen still does in spots. A single format keeps the list, strip and snapshot from drifting apart.

Beyond the list model, `setTotals` on the strip and `setDocument` on the snapshot have to accept a format. Their headers and implementations change in step, and so does the benchmark that calls `setReport`. On a load failure `m_company` keeps its previous value, which matches the old symbol behaviour. A test should pin down two things. A company with non-default decimal places must render those places in the list rows, the totals and the snapshot. The initial render, before any load, must still produce well-formed amounts.